Durations are plain signed nanosecond counts, so a count in the wrong unit compiles silently. The fault sandbox's latency option, for example, is stored as whole milliseconds. Durations should carry their unit in the type, so that mixing units or passing bare numbers is caught at compile time.

Today base::Duration is an alias for std::int64_t, and kMillisecond and kSecond are raw nanosecond counts. Nothing stops a caller from dividing by kMillisecond and then forgetting which unit the result is in. The sandbox does exactly this with latencyMs. The libcurl timeout does its own millisecond division and clamps to at least 1. I am making Duration std::chrono::nanoseconds. I am not wrapping the int64 in a custom class, because chrono already gives typed arithmetic, duration_cast, and sleep_for without any glue.

Once the alias changes, every literal 0 stops compiling. Member defaults become value-initialised with {}. Comparisons such as timeout > 0 or retryInterval >= 0 become comparisons against Duration::zero(). Call sites that pass 0 as the NewInputProcessor refresh rate, in this file and in the tests, now pass base::Duration::zero(). The curl path has to keep its rule that the limit is at least 1 ms, because zero would mean no limit at all. The sandbox's latency becomes a Duration that is passed straight to sleep_for. I still need to check the other callers of SleepFor and FormatDuration. Tests should cover the sub-millisecond curl timeout, negative --latency being rejected, and a zero default meaning no limit.